The same small pieces of logic are copied across the file-services code. One is the "empty path means ENOENT" refusal, repeated in several path-taking calls. The other builds the two utimensat/futimens timespecs, where a missing time becomes UTIME_OMIT, and it appears in both the path and descriptor setTimes. Each should live in one shared place, so the copies cannot drift apart and later callers get the same behaviour.

Today isAccessible, openRegularForReading, openRegularForWriting and createNewFile each call nativeName and then repeat the same check: if the encoded name is empty, set errno to ENOENT and fail. FileServices::setTimes and FileDescriptor::setTimes each build times[2] by hand. They start both entries as tv_sec 0 with tv_nsec UTIME_OMIT, then overwrite an entry from a non-null pointer. I want both pieces declared in the internal header next to nativeName, so the descriptor file can reach the time helper as well. The header then needs <ctime> for timespec.

The empty-name helper has to run nativeName first, so a NUL in the path still gives EINVAL and not ENOENT. Only callers that already refused empty names should switch. nativeName itself stays as it is, because some callers may accept an empty path, and that still needs a look. setTimes keeps its own special case for when both pointers are null. Tests should pin down three things: ENOENT for "", EINVAL for an embedded NUL, and a null time leaving that timestamp unchanged.